Two conversion runs that write into the same output folder at the same moment can harm each other. When a run starts, it deletes the hidden temporary files it finds in the folder, taking them for leftovers of a killed run. One of those files may belong to a live run that is about to give it its final name, so that run's output is lost. A run should clear leftover temporary files only when no other run is writing into the folder.

Today the RunCommitter opens the output folder. In any real (non-dry) run, FolderOf calls RemoveStaleTemporaryFiles once for each folder it writes into, keyed by sweptFolders_ and bounded by the run's start time. Nothing tells a killed run's leftover apart from a file a concurrent run has just written and not yet renamed. A timestamp cutoff cannot fix this, because the other run may have started earlier than this one. What is missing is a way to see whether any other run is active in the folder. I plan to use flock on a descriptor of the folder itself. Every real run holds a shared lock for its whole life. At startup, the run first tries a non-blocking exclusive lock. If that succeeds, no other run is present and sweeping is allowed. Then it takes the shared lock, retrying on EINTR. The order matters. If another run is sweeping right now and holds the exclusive lock, the blocking shared request waits for it to finish. The lock goes away by itself when a run dies, so a killed run never blocks later cleanup.

The result goes into sweepsStaleFiles_, held with a UniqueFd member, and it replaces the !dryRun condition in FolderOf. A dry run never sweeps, as before. The constructor comment needs to describe the new rule. The test writes a temporary file with an old mtime and holds LOCK_SH on the folder to stand in for another run. It checks that the file survives that conversion and is removed by the next conversion once the lock is released.